The megabyte-line test in the SceneryConfig tests builds its config text by chaining string concatenations across a wrapped line, which makes the file layout it produces hard to read. Rewrite the text as one readable template so the structure is clear at a glance.

Today AMegabyteLineIsJustALine builds the scenery.cfg text by adding string literals to two `std::string(1 << 20, ...)` buffers. The concatenation is split across a wrapped line, so the layout of the file being tested is hard to see: an Area header, a huge Title, a Local of D:\Big, Active=TRUE, and a second huge Local. The test expects two folders back, and any rewrite has to produce exactly the same bytes. The project has a `skh::format` helper in foundation/format.hpp, so I'll include that header and write the text as a single template with two `{}` slots, passing the two megabyte strings as arguments.

A bad escape is the easy thing to get wrong here. I must keep `D:\\Big` escaped in the template, and the literal backslash must not be read as a placeholder. The trailing newline has to stay. I still need to check that `skh::format` takes `std::string` arguments and doesn't cap output length, since the result is about two megabytes. The assertions stay as they are, so the test still pins down that a megabyte line is treated as an ordinary line.